Pipe culvert results don't reliably follow the rule that a pipe's loss sums are held as 32-bit values. Some losses are rounded, but others stay in double: the entrance loss added after an inlet walk, the full-flow loss, and the exit loss at a free outlet. The reported pipe loss sum is only written on the outlet-control path, so it can carry over from an earlier analysis. Box culverts must keep their double-precision losses. We also need tests that pin down the weak hydraulic jump and the depths held just below a pipe's crown and critical depth, so these results stay put.

Today the pipe/box difference in loss arithmetic lives in `Barrel::AddLoss`. It rounds a sum to float for a pipe and leaves it in double for a box. Only some sites go through it. In the inlet-control analysis the walked branch adds `bw.loss + EntranceLoss()` directly in double. The full-flow branch, `FullFlowLoss` and the exit loss seeded in `FreeOutlet` also never pass through a rounding step. `PipeLossSum` is set only after the outlet-side `Reverse`, so an inlet-controlled pipe reports whatever the previous analysis left there. Those are the inconsistencies I want gone.

Rather than scattering `F32` calls at each site, I'll make a single `Kept(loss)` on `Barrel` that rounds for a pipe and passes a box's value through. `AddLoss` becomes `Kept(sum + term)`. Every place that stores a loss then wraps its value in `Kept` or goes through `AddLoss`, so boxes behave exactly as now. `Compute` zeroes `PipeLossSum` for a pipe before branching. A small `KeepPipeLoss` is called at the end of both the inlet and the outlet paths, so the sum always belongs to the current analysis.

While touching these formulas I'll pull out the repeated friction term, 29·n²·L/R^1.333, as `FrictionCoefficient`, and the velocity head as `VelocityHead` with a named `kTwoG` of 64.4. Both go in the header next to `Barrel`. The literal 64.4 then no longer appears in the backwater step, the full-flow loss or the upper-break loss. The velocity head moves out of the anonymous namespace in the control code and is defined beside `FrictionCoefficient`. This has to stay a pure rename of arithmetic: same operands, same order, same 1.333 exponent, so box results don't shift.

One more rounding point is the depth step in `Backwater::Step`. `F32(m_.CurrentDepth + m_.DepthStep)` probably evaluates the sum in float before the outer rounding. The intended behaviour is to add the 32-bit step in double and round once, so I'll widen `CurrentDepth` explicitly. Over many steps this drifts a little less. The regular-channel tailwater test, whose search runs out of steps at about 30.01 ft, can then tighten its tolerance from 0.01 to 1e-3, and its comment should say the overshooting step is included.

Edge cases I want locked down by tests. With the tailwater far below and a long flat section after the steep one, the jump has to land at the first profile point whose Froude number squared is under 2.89, with the point before it still at or above that. The next point's station must be the jump station plus 220·y·tanh((F−1)/22) and its depth the sequent depth y/2·(√(1+8F²)−1). I'll sweep 40 to 140 cfs through a double box and expect `JumpState` 3 each time. For pipes, a critical depth limited by the diameter must come out at D−0.001. An inlet walk that rises above critical depth must leave the upper break at critical−0.0001.

A tailwater filling the barrel must hold the inlet and both break depths at D−0.001 and the current depth at D−0.0001. It must also report an outlet depth of D and velocity Q/(3.14159·D²/4). A jump into the part of the pipe the tailwater fills must end at D−0.001 with `JumpState` 2. These all use exact float equality where the values are stored rounded, which is what catches a stray double.